GainSearch marks missing trial indices (best, line-search bounds, best at pass start) with a -1 sentinel, checked inconsistently as `< 0`, `>= 0` or `== kNoTrial`. Every lookup also repeats the same cast-and-index expression. Absence should be explicit and lookups uniform, so a missing index can't be used by mistake.

Today `best_`, `lo_`, `hi_` and `bestAtPassStart_` are plain ints set to `kNoTrial` (-1). `record`, `feed`, `startKnob`, `nextProbe`, `best()` and `finalGains` each test them in their own way, with `best_ < 0`, `lo_ >= 0`, `hi_ == kNoTrial` and so on. Nothing stops a -1 from reaching `trials_[static_cast<std::size_t>(...)]`. I'll make those four members `std::optional<int>`, so absence is part of the type and each use has to dereference explicitly. I'll also add a private `at(int)` helper that does the cast and indexing once. I'll drop `kNoTrial` entirely rather than keep it alongside. `base_` always names a real trial when used, so it becomes a plain int defaulting to 0, not optional.

Every comparison in the .cpp has to change. `x < position(hi_)` becomes `position(*hi_)`, the resets in `startKnob` become `reset()`, and `nextProbe`'s `lo_ >= 0 && hi_ >= 0` becomes `lo_ && hi_`. I still need to check the rest of `nextProbe` and the code that handles `bestAtPassStart_`. Tests should pin down that behaviour is unchanged. `finalGains` should return `start_` when no trial was within target, and the best trial's gains when `apply` is set and the search ended `Done` or `Budget`. `best()` should return null before any within-target trial. Line-search bracketing and stall detection should also come out the same.